The header comments on placeholder systems say "placeholder until the subsystem is built". That reads as a promise and a timeline, not as a statement of what is missing. The graphics system's comment should state plainly what it does now and what is absent, in the same wording the other placeholder headers use.

The graphics system header currently describes itself as a placeholder "until the graphics subsystem is built". It says the mains add it to the engine, that its frame operations do nothing, and that no window content is drawn. It also explains the debug-drawing services it holds, which anything can queue for the current frame, with drawing done by the renderer (see DebugDrawQueue). The physics header and the mesh builders header are being moved to a common pattern: say what the code does "as it stands", and the mesh builders header then names what is "Missing". The graphics comment should match so the placeholders read the same way and don't imply a schedule.

I keep the debug-drawing description intact and drop "for now" and "until … is built". The absent piece is named directly: the renderer, so no window content is drawn. Only the comment changes; there is no behaviour to test. Other placeholder headers may still use the old "until" phrasing and probably need a look.